The logger pages of the tabbed panel each repeat the same steps for their own logger operations. They ask for a confirmation with OK and Cancel, with Cancel as the default. They empty the device messages, run the work, show the device's error or success text, and show a success or failure box. The clock pages also start and stop their clock timer and handle its ticks. Each page writes these steps out by hand, so they can drift apart. The wanted result is that every page behaves the same way through one shared path. Setting items handed to the main frame should also be able to carry page flags, such as skipping the re-read after the page's work.

Today the shared logger-page helpers cover only part of what the pages do. They test the port, hand a setting item to the main frame, enable the frame, show the device's texts and handle the clock field. ExecuteSettingItem always passes 0 as the third argument to the main frame's ExecuteSettingItem. A page therefore cannot ask for the 0x1000 "no re-read" flag. The System page, CDlgMainSystem, writes out its own confirmation MessageBox with MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2. It also does its own ClearDeviceMessages, its own Run(this, nullptr, FALSE), the ShowResultTexts call, and its own show-window and timer branching for the clock. Other pages probably copy the same steps.

I want each of these steps in one place. Confirm returns true only for IDOK. RunPageWork takes a CKXCWorkingThread, empties the device messages, runs the work with no abort button and shows the texts. It returns the run's result so the caller can still treat anything but 1 as a failure. I am renaming ShowResultTexts to ShowDeviceMessages and keeping its behaviour: the error text with the exclamation icon, else the success text under "Normal termination", else no box. RunPageWork calls ShowDeviceMessages, so it has to be declared in the header before that use. ShowOutcome is for works that report their own result. It loads string 2510 for success or 2511 for failure, and the failure box gets the exclamation icon. Those two IDs move here from the System page. I am giving ExecuteSettingItem a flags parameter that defaults to 0, so existing callers stay unchanged.

OnClockPageShown and OnClockTimer take over the timer handling. OnClockTimer returns FALSE when no timer is running or when the id is not the running one. The page then passes that tick to CDialog::OnTimer, as it does now. This keeps the guard the System page already has, with the order of the comparison swapped. I am not building a base class for the pages. The header says each page keeps its own class head, CDialog plus the runner where needed. Free functions that take a CWnd& fit that design.

The header needs a forward declaration of CKXCWorkingThread. This file needs the KXCWorkingThread and StringTable headers. CDlgMainSystem drops its local Printf in favour of platform::Format and drops its local copies of the helpers. Any other caller of ShowResultTexts still needs to be checked and renamed.

Tests should pin down a few behaviours. Confirm must be true only for OK. RunPageWork must clear the device messages before the run, and it must return the run's value unchanged. ShowDeviceMessages must prefer the error text over the success text. OnClockTimer must return FALSE for a foreign timer id and for a stopped timer. ExecuteSettingItem must forward the flags to the main frame, and it must do nothing without a main frame.